The record geometry of the accumulation records exists in two places. The first pass has its own description, with its own code and lengths arguments. The printing and roll-up stages decode those arguments into a second description. The two can drift apart, and a change to the record layout has to be made twice. There should be one shared description of the geometry, with one reader and one writer of the records, that every stage uses.

Today the first pass in namespace tabulate keeps its own Geometry struct. It has total_cells, cells_per_line, break_lengths, break_length and record_length, plus code_argument and lengths_argument to produce the strings passed down the chain. The tables side (crossprint, roll_up) has its own Geometry in tables/acum_record.h, along with decode_geometry, GroupReader and write_group. That means two definitions of the same record layout, a 32-wide cell, at most 250 cells per line, break texts then cells. The fix is to move the record header into tabulate so there is one Geometry. The first pass builds it through Geometry::of(total, lengths), via a small geometry_of(def) adapter, and the printers decode it from the arguments. I keep the header in tabulate rather than tables because tabulate is the producer and already owns the code argument format.

In this print driver the change is mostly qualification. It includes tabulate/acum_record.h and calls tabulate::decode_geometry, both for the early code check against "01" and for the real decode with info.lengths_argument(). It also uses tabulate::GroupReader. The behaviour should stay the same. Other callers change with it: record_length becomes a method, break_lengths becomes lengths, and roll_up writes through tabulate::GroupWriter. Tests should pin down that a code argument and lengths argument produced by the first pass decode back to the same total cells, cells per line and record length. The existing roll-up test with huge values should still pass under the new namespace.